Interlaced discs and files play with combing artefacts, and the player cannot switch deinterlacing on or off while playing. When the playback speed changes, the pitch of the audio shifts too. Interlaced material should be deinterlaced by default and toggleable live, and speed changes should keep voices and music at their normal pitch.

EngineArguments builds the engine command line with a fixed video filter chain that holds only the screenshot filter, and an audio chain of channels=6 followed by volume=5.1:1. Nothing deinterlaces, so a live "set_property deinterlace" has no filter to act on. Nothing preserves tempo, so changing speed also changes pitch. Adding the filter only when the user turns deinterlacing on would mean restarting the engine. Instead I put yadif in the chain from the start, so the property can flip it on and off while playing, and it starts on. The order matters: a filter sitting in front of the screenshot filter while switched off makes the engine complain on every frame, so yadif goes after screenshot. scaletempo goes first in the audio chain, before the channel and gain stages.

The same chains apply to every source, Blu-ray included; only the thread count differs. The FixedOptions expectation in the argument test needs "screenshot=./,yadif" and "scaletempo,channels=6,volume=5.1:1" so the exact strings stay pinned for each source.